Work areas in this screen's code are picked out by bare numbers: 11 for the checker's notes, 31 for the working copy, 9 for the register. A wrong or stale number goes unnoticed. The codebase is moving to named areas, and this screen should name its areas the same way so it matches the rest.

Right now this file hard-codes the constants kNotas = 11, kCopiaNotas = 31 and kRegistro = 9. Only the comments say what the first two mean; kRegistro has none. Other modules, such as the declaration driver, the list-building code and MOS_DETAL, are being moved off raw numbers onto the named areas in store/areas.h. This file should follow so the number for each area lives in one place. I keep the three constants because the rest of the file uses them as ints. I change only their initialisers to store::numero of IMP1110, TMP_11 and IMP0910. Rewriting every use to take the enum would touch much more code for no change in behaviour.

For this to compile, store::numero has to be constexpr, and I need to confirm that in areas.h. The mapping must still give 11, 31 and 9. TMP_11 → 31 is probably right, since TMP_02 seems to sit at 22, but I still need to check it. A test should pin numero(IMP1110) == 11, numero(TMP_11) == 31 and numero(IMP0910) == 9, so the copy into 31 still reads the taxpayer's rows from 11.